The modal-dialog tests only check dialogs driven by the scripted seam. When no script is installed, nothing tests that a dialog's DoModal really runs its own event loop. Nothing checks that pressing OK returns IDOK with the edited value exchanged back, that closing the window returns IDCANCEL with the original value kept, or that the window is gone afterwards. Without such a test, regressions in the real modal path go unnoticed.

Today the tests in this file queue answers through the UI script, so DoModal never enters a real Qt modal loop. The message-box test elsewhere reaches the real box with a zero-interval QTimer that polls QApplication::activeModalWidget up to a cap of attempts. That is clumsy, and it would be copied into every test that needs a real modal. I'd rather use a shared helper, onNextModal from ModalDriver.h. It hands the next modal window to a callback and stays armed while the returned driver object lives. The message-box, file-dialog and this test can all use it.

The new test registers the sample address dialog and runs two cases through PortDialog. In the first, the callback finds the port QLineEdit by its control id name, sets "20000" and clicks the IDOK button. DoModal must return IDOK and m_port must read "20000". In the second, the callback just closes the window. That must yield IDCANCEL and leave m_port at "12000". Each case also checks that dialog.window() is null after DoModal, so the real loop tears its window down. Each case builds a fresh PortDialog and driver, so one case's state doesn't leak into the next.